The data-aware navigator bar lives in the global namespace next to the grid and the other data widgets. That leaves its enum values, such as nbFirst and nbPost, and its class name free to collide with anything else in the application. The button count of ten is written as a bare number in a dozen places, so adding or removing a button means hunting them all down. The glyph drawing repeats the same path-building code for every filled shape. Errors from button actions go through a data-specific helper, while the rest of the app is moving to one shared guarded-call helper. I want this tidied up without changing any visible behaviour.

Right now the navigator source defines everything at global scope. That covers the TNavigateBtn enum, NavButton, TDBNavigator and its button class. The grid beside it is about to move into namespace data, so I'm wrapping this whole file in namespace data too, anonymous namespace included, with the header matching. Callers like the main form then have to name these types qualified or pull them in with using-declarations for dsBrowse, the nb* values, NavButton, TDBNavigator and so on. I still need to check every other user of these names, because any I miss will fail to compile rather than misbehave.

The literal 10 shows up in the default hint table, the constructor loop, SetVisibleButtons, UpdateHints, both loops in LayoutButtons, paintEvent and the key-step wraparound. The header hard-codes 10 in the array sizes and in nbAllButtons as (1u << 10) - 1. I'll put kNavigateBtnCount in the header as nbRefresh + 1, so it follows the last enumerator, and use it everywhere. For nbAllButtons I'd rather OR the ten NavButton values explicitly than write (1u << kNavigateBtnCount) - 1. It reads as a list of what "all" means and produces the same bits.

The wraparound in keyPressEvent needs care. The index is (focusedButton_ + dir*n + 20) % 10, and the +20 is there to keep the left operand non-negative when dir is -1 and n reaches 10. Its real meaning is twice the count, so I'll write 2 * kNavigateBtnCount, not just "the count". focusedButton_ + dir*n can go as low as -count, and with only one count added, the sum could reach zero. That is still fine, but 2× keeps the same margin the code has today. The loop bound n <= count stays inclusive, so a single visible button still finds itself after a full lap.

In DrawGlyph, the triangle lambda, the pencil for nbEdit and the refresh arrowhead all build a QPainterPath with moveTo/lineTo/closeSubpath and then drawPath. I'll add a local outline lambda that takes an initializer_list of QPointF, wraps it in a QPolygonF, closes it and draws it. Triangle becomes a one-liner on top of it. The pencil and arrowhead keep their exact coordinates. The one thing to check is that addPolygon followed by closeSubpath fills the same area as the hand-built path. It should, since addPolygon starts at the first point, and the pen/brush state at each call site is unchanged. In the refresh case the brush is reset to ink just before the arrowhead, so the fill stays correct.

BtnClick currently calls data::ShowDataError with the action switch and this. The grid and form are switching to platform::Guarded with the same (op, widget) shape, so I'll switch here as well. The navigator ignores the return value, so whether Guarded returns bool makes no difference here. I should check that Guarded catches at least what ShowDataError caught, so a failed Post or Delete still shows a message and doesn't escape. I also need to confirm the header pulling in the Guarded declaration is included, probably through platform/Question.h, which this file already includes.

For tests, the existing navigator tests should pass unchanged once they're updated to the new qualified names. Worth pinning down: every button gets its default hint in order, Left/Right focus stepping wraps both ways and skips hidden buttons, and a refused action shows an error without throwing. A static_assert that kNavigateBtnCount equals 10 and that nbAllButtons has exactly that many bits would catch future drift between the enum and the mask.